The `app/` directory has become a catch-all for logging, file layers, the command line, the engine context, system setup, windowing, UI, music and viewers, and `tf` sits under `scene/`. Move these headers into directories named for their layer, so that ownership and dependencies are clear and `app/` keeps only application-level code.

This file is the application entry point. It pulls almost everything from `app/`: `command_line.h`, `engine.h`, `files/file_layer.h`, `log.h`, `object_viewer.h`, `setup_file.h`, `startup_record.h`, `sys_setup.h`, `ui/file_requester.h`, `viewer/scene_viewer.h`, `window/window.h`. It also pulls `scene/tf/tf_convert.h`. That single prefix hides which layer each piece belongs to. I will split them by layer. Basic utilities go to `base/`, the engine context and loading screen to `render/`, and setup and sys_setup to `engine/`. Window, UI, input and the shader compiler probe go to `platform/`. Viewers go to `viewer/`, music to `music/`, and tf to the top-level `tf/`. `app/run_modes.h` stays in `app/`.

This is a pure path move, so no behaviour changes. Every includer across the tree has to be updated at once, including the tests. So do the build's source lists and include directories, which probably still need a look. I am not adding forwarding headers at the old paths, because they would let stale includes linger. The check is that the full build and test suite compile and link with no header left under its old location.